The source files do not follow one consistent format. Some multi-statement bodies are packed onto one line, trailing comments are padded into columns, and long declarations wrap at inconsistent points. The wanted outcome is one uniform style throughout, so that later real changes show up as small, readable diffs.

The DrawPocketedBall declaration in the TableDrawing interface wraps after the fromX parameter. A formatter with a wider line limit would keep fromY on the first line and carry only atX and atY onto the continuation. The other changed files show the same rules. The ShotResult field comments lose their column padding and keep one space before the slashes. RecordingDrawing's one-line bodies with several statements, and the nested Card struct, are broken out onto separate lines, while single-statement bodies such as DrawSpots stay on one line. I am reflowing this declaration to match instead of leaving it, because a mixed style would make every later formatter run touch it again.

This is whitespace only. The parameter names in comments, the empty bodies and the virtual signatures all stay the same, so overrides in the recording test double still bind. No new test applies. The existing suite should build and pass unchanged. Whether the formatter's configuration file itself needs updating still needs a look.